A guest's chat pace resets whenever its connection drops and the guest comes back. Each return gives a fresh burst of lines, so a copy that keeps reconnecting can flood the chat. The pace should follow the invitation and carry across reconnects, not belong to the connection.

Right now PeerChat checks peer.chat, a TokenBucket that lives on Peer, which is per connection. It allows a few lines at once, then one a second. When a guest's link is aborted and it reconnects, it gets a new Peer with a full bucket, so the pace resets each time. The lasting identity is the Key, either a seat's entry in seats_ or one of watchers_, and its holder is the current link. So I move the bucket onto Key. In PeerChat I find the key: the seat's key if IsSeat(peer.seat), otherwise the watcher key whose holder is this link. If there is no key, or its holder is not this link, or the bucket refuses, the host replies with Refusal::TooFast. Checking the holder stops a stale link that no longer holds the key from chatting on it.

The test spends blue's burst, then aborts the host end, lets blue reconnect, and sends a burst again. All those lines must resolve as either passed or refused. If this happens within two seconds, no more than two may pass, where a fresh bucket would let three through.